Opening a large score file in the score viewer uses about twice the file's text in memory at once. That can exhaust memory near the 64 MiB read limit. The viewer should load large files without holding a second full copy of the text. The file must still show, undo and save back byte for byte.

Right now readText reads the whole file with readAll and decodes all of it into a QString. displayScores then passes that string to showScores, which calls setPlainText. While the document builds its own copy, the full decoded string is still alive, so memory peaks at roughly twice the text. To fix this, the header needs a byte-level read. I'm adding readBytes, which returns the raw bytes together with the same missing and error fields. It clears the bytes on a read error or when the file grew past the limit. readText becomes a thin wrapper that decodes those bytes. The "missing" comment moves onto the new struct, since that is where the behaviour now lives.

showScores will take a QByteArrayView and insert the text in pieces of about 64 KiB through a QTextCursor. Undo/redo is off while this runs so the load is never an undoable edit, and the cursor goes back to the start at the end. The piece boundaries carry the risk. A CR LF pair split across two pieces would turn into two line ends, so each piece ends after a line feed, or steps back one byte if it would end on a CR. The tests need to pin down four things. The line count must be exact when a CR LF straddles a piece boundary. A single line longer than one piece must survive intact. A trailing invalid byte must decode the same. Ctrl+Z must not empty the box, and saving must write back the original bytes plus the typed text. Separately, I'm setting glibc's mmap threshold so that large freed blocks go back to the system.